The test for whether a SELECT block's select list calls an aggregate function exists only inline in the ROWNUM handling's aggregate-block check. Other code probably needs the same answer, and a second copy could drift, so one shared definition is wanted without changing ROWNUM behaviour.

Right now `IsAggregateBlock` returns true for DISTINCT, a GROUP BY, or a HAVING. Otherwise it walks every select item's expression looking for a function call. The call must not be a window call, its name must resolve through `FindFunction` with no qualifier, and its class must be `FunctionClass::kAggregate`. If another part of the translator needs to know whether the select list aggregates, copying that walk would let the rules drift apart. For example, one copy might start treating `COUNT(...) OVER` or a qualified `pkg.SUM` as an aggregate and the other would not. So I am moving the walk, unchanged, into a function next to `Bind` and declaring it in the binder header. `IsAggregateBlock` then becomes a single expression that combines DISTINCT, GROUP BY, HAVING and that call.

The logic is the same, so ROWNUM results should not change. Tests should pin down the following. A bare aggregate in the select list still makes the block an aggregate block. A window aggregate does not. A qualified function that shares an aggregate's name does not. An unknown function name does not. The walk still covers only select items, which is fine because HAVING already counts on its own. Other callers of the new declaration still need a look.